The pass settings are named after the spin edits that show them. The header comment and every parameter of type TPassSetting are called `edit`, although the enum names a setting. That misleads readers into thinking a widget is passed. The naming should say "setting" throughout, with no change in behaviour. At the same time, the status struct should drop its equality operator if nothing needs it, and the test sources should match the project's formatting.

TPassSetting lists four values: PrePassGap, PostPassGap, MinElevation and DaysLookahead. PassSettingRange, Spin (both overloads), ClampSpin, PassSetting, SetPassSetting, ClampPassSetting and the Info helper all take it as `edit`, and the constructor's loop uses a local of the same name. The value is an index into the SpinEdits table, which holds a value name, a default and a range. It is not the control. I rename every parameter and that local to `setting` and reword the header comment so the spin edits are only how the tab shows these settings. I leave the SpinEdits table and the Spin accessor names alone, because they do describe the spin-edit storage. Renaming them would spread the change with no gain.

TStationStatus has a defaulted friend operator==. I plan to remove it, but I still need to search the project, tests included, for any comparison of two statuses. A check that skips repeated status reports would stop compiling. If one exists, the operator stays. The test files also get a clang-format pass: comment alignment, wrapped EXPECT_EQ calls and include grouping. None of these edits changes behaviour. Success means the build compiles and the existing pass-sequencing tests pass unchanged. They already cover the clamping and the setting values.